Formatting a disk image or importing files into it writes the image sector by sector. If the program is killed, the power fails or the host disk fills up partway through, the image is left half written and corrupt. These operations should leave the image either untouched or fully updated. They also should not overwrite changes the emulated machine made in the meantime.

Today Formate, Importe and FormateEtImporte in TGestionDisques wrap the drive in a TSecteursLecteur and let the file-system code write straight into the image. Every sector write reaches the host file at once, so an interruption leaves a mix of old and new sectors. I want the action to work on a TImageMemoire copy of the whole image instead. If the bytes differ afterwards, they replace the image in one step through TLecteurs::RemplaceImage, which probably writes beside the file and renames it over.

Before replacing, I re-read the image. If it no longer matches the snapshot, the machine wrote it meanwhile, so I raise TErreurES and write nothing. A drive that is empty or protected (EtatDuDisque not 1) gets the direct accessor as before. When the replacement fails, the message says the image stayed as it was. Dialogue summaries should be deferred until the write succeeds. Tests should check that an unchanged copy writes nothing, that a concurrent change raises, and that a failed replace leaves the original bytes.